Three tests that drive the object commands from separate processes each carry their own copy of the same support code. That code snapshots the design folder, describes how two snapshots differ, forks a child program and reads its exit status, and parses the "done" logs the children write. The copies have already drifted: each decodes the child's status in its own way, and only one guards the child against exceptions. I want one shared, consistent version of these helpers used by all three tests, so a fix or improvement lands everywhere at once. What the tests check must not change.

In the crash recovery test, `Listing` walks `m_root` recursively, hidden entries included. It keys each directory as its relative path plus "/" with value 0, and each file by its relative path with a hash of its content XORed with its permission bits. `Describe` lists the keys that are missing or different on each side, prefixed " -" and " +". `RunKilledAt` flushes `std::cout` and forks. The child arms `gFailFileOperationAt(n, kKillProcess)` when n is positive and exits with 0 or 1 depending on `Eval`. The parent waits and reports true only when `WIFSIGNALED` holds and the signal is `SIGKILL`. The random commands test has a near-identical `Listing`. The shared design test has its own `Spawn`, which catches exceptions, and a `Wait` that maps a signal to 128 plus its number.

Each piece of this duplication is small. The trouble is that the copies already disagree: only `Spawn` catches exceptions, and each test reads the wait status differently. I will move the listing, the difference description, spawning, waiting and report parsing into a shared test support header. The three fixtures will then call `gDiskListing`, `gDescribeDifference`, `gSpawnProgram`, `gWaitProgram` and `gReportedChanges`. I prefer this to a common base fixture, because the tests already share `TObjectCommandFixture` and the helpers need nothing from it except the root path, which can be passed in.

In this file, `Listing` becomes a one-line call on `m_root` returning `TDiskListing`. `Describe` goes away in favour of `gDescribeDifference` in both kill loops. `RunKilledAt` passes a lambda to `gSpawnProgram` that arms the fault and returns the exit code, and it compares `gWaitProgram(pid)` with `128 + SIGKILL`. That needs `<csignal>` now that `<sys/wait.h>` is gone. `<regex>` stays. `<fstream>`, `<iostream>`, `<map>` and `<sstream>` should no longer be needed here, but I still need to check nothing else in the file uses them.

One edge case needs thought. With the shared wait, "killed" means the decoded code is 137, so a child that exits normally with 137 would look killed. The body here only returns 0 or 1, so that cannot happen. The shared spawn probably keeps the flush before forking, which stops buffered output being printed twice. It probably also keeps the exception guard from `Spawn`. An exception in the crash child would then become exit code 1 instead of unwinding through the forked copy of the test, and that is an improvement.

The shared listing must behave exactly like the code it replaces. Both old copies include permission bits in the checksum, so the crash test would spot a file left with the wrong mode. The shared version needs the trailing-slash directory keys, hidden files and the permission XOR. The difference text should keep the " -" and " +" form so the failure messages still read the same. The report parser must split each line at its first space into a kind and a name, as the old loops did.

The existing tests are the check. The crash test must still see a kill at every step until a run finishes unkilled. It must still find only the old or the new state and no journal, and it must still record at least one half-done change. The two concurrent-program tests must still see both children exit 0 and every reported change on disk.